The scheme store code and its tests are laid out inconsistently with the project's formatting conventions. Class and struct braces sit on the declaration line, lines run long, and trailing comments are misaligned. Bring the code in line with the house formatting style so diffs stay readable and formatting noise stops appearing in reviews.

In the SchemeStore header, the opening brace of the class sits on the same line as the class name. The four trailing comments on the file-name constants (NamesFile, ColorsFile, NamesTempFile, ColorsTempFile) are padded to a column that doesn't match what the formatter produces. The sibling sources show the same drift. DecodedRecord and the test helper classes have attached braces, several expressions run past what appears to be a narrower column limit, and long operator chains break before the plus sign instead of after it. The cause is probably that the code was written before the formatter settings were settled, or that some files were never run through it.

I want to reformat only, with no behaviour change. That means braces for classes and structs go on their own line, and trailing comments are aligned one space after the longest declaration. Long initializer lists and concatenations get rewrapped. No tokens change. The existing tests, reformatted only, should still pass, and that is the check that nothing semantic moved.